The game and model interfaces still carry the naming of the old form controls: Card_Value, Card_Select, Card_Label, Num_Called, Call_Bingo, Called, NewCards next to GenCards_Click, and so on. These read like widget handles rather than what they hold or do. They clash with the camelCase used elsewhere, and they leave two entry points for the same action, drawing fresh cards. I want descriptive, consistently styled names across the model, board and game, with a single way to draw new cards. Behaviour must not change, and the tests must keep proving that.

Right now the board exposes each grid square through Card_Value, the per-card registration checkbox through Card_Select and the column letters through Card_Label. The model keeps Num_Called, Call_Bingo, Call_Jackpot, Auto_Mark, Host, ChatText, Called(n) and the line counters RowLines, ColumnLines and DiagonalLines. The game offers NewCards and also GenCards_Click, plus handlers like Auto_Mark_Click and ClearMarks_Click. The names describe form controls and click events, not the data or the operation. That is why the code reads badly, and why a click handler and a plain method sit side by side for what is probably the same work.

I'm going for a straight rename rather than adding new names next to the old ones, because a partial alias layer would just keep two vocabularies around. The board accessors become cell, checkBox and header. The model fields become calledCountCaption, bingoButtonCaption, jackpotButtonCaption, autoMarkCaption, hostName and chatText, with called(n) and completeRows, completeColumns and completeDiagonals for the counters. On the game side the handlers become verbs for what they do: toggleAutoMark, startNewGame and drawNewCards. NewCards and GenCards_Click collapse into drawNewCards. I still need to check that GenCards_Click really added nothing beyond NewCards before I merge them. The settings fields (MarkerColour, LineColour, MarkInterval, AMS, BACON, JPACON) and the window title constant, now kAppTitle from core/app_title.h instead of ChatLink::AppTitle, get the same treatment.

The main risk is a behaviour slip hidden inside the renames. The card-drawing tests already cover the important cases. Across 300 draws, every column of every card must hold distinct values and the free spot must stay captionless. Two draws with the clock frozen must still give different boards. The third test sets a mark colour on cell 7, ticks and captions checkbox 2, colours header 7, and fills in the called-count caption, the bingo button caption and called(5). After a draw it expects all of that untouched and cell 13 showing the marker colour. That test used to go through GenCards_Click, so pointing it at drawNewCards is exactly what shows the merged method keeps the old handler's promise of leaving game state alone.

Beyond this file, every test that touches the model or game needs the same mechanical update: the auto-mark pass tests, the refusal-while-stopping test and the settings-loading test. That covers the production sources and the UI wiring that binds widgets to these members as well. Serialized setting keys may still use the old strings. I'll keep those key strings as they are so existing saved settings still load, and renaming the C++ members must not touch them.

For tests, no new assertions are needed. The existing ones should pass unchanged except for the identifiers, and that is the real check that this is a pure rename. I'll confirm the whole suite compiles with no leftover old names.